A new record's name and a stored record's new name are checked by separate code, which can diverge in rules and order. A name with several faults might be refused for different reasons depending on the path. Both should follow one rule in one order.

Today CheckNewRecordName checks the name itself: line breaks, then whether Cp1250 holds it exactly. Only then does it read the current list, refuse a damaged catalogue, and report an existing entry found by FindCdEntry as in use. Renaming follows another route. RenameRecord refuses an empty name up front, and the rest is probably decided inside RenameStoredCd through its own outcomes: NameHasLineBreak, NameNotStorable, SameName and NameInUse. Two copies of the rule will drift.

I plan to move the rule into one CheckRecordName over the list entries, with an optional index for the record being renamed so that renaming to its own name in other case reports kRenameSameName. The new-record path reads the list, refuses a damaged one, then delegates. This means a damaged catalogue is now reported before any name fault. Rename passes a callback into RenameStoredCd under the lock, which needs one NameRefused outcome. Severity stays Warning for refusals and Information for name conflicts. The test should check the message each faulty name gets on each path, and that the list file's bytes stay unchanged afterwards.